The Contents Control panel keeps its log in two places. The panel holds the text itself, and the operations that write to the log (MS Copy, LED reading) go through a separate abstract sink with its own string-backed copy. The panel should own a single log that every operation writes into, so that the log box always shows the full current text.

Today the file declares an abstract LogSink with replaceLog and appendLog, plus a StringLog that keeps the text and counts how often it was shown, for batch tools and tests. The panel meanwhile has its own log_ string, setLog, appendLog, a logChanged callback for log changes and a statusChanged callback for status changes. runMsCopy and the LED reading code take a LogSink&, so the panel would need an adapter to route them into its own string. I am replacing the interface with one concrete class, ContentLog. It holds the text and offers replace and append, and it calls an optional `changed` function after every edit. A null `changed` is allowed, so batch tools work with no window attached. A plain callback is simpler than virtual dispatch here because there is only one real behaviour: store the text, then redisplay it whole.

Callers have to change from LogSink& to ContentLog& and from replaceLog/appendLog to replace/append. The panel then exposes log() and keeps statusChanged only for status. The window will need to assign `changed`. Tests should check that replace overwrites and append concatenates. They should also check that `changed` fires once per edit and that a missing callback causes no call. Tests that counted shown() need to move to a counting callback.